The click-latency benchmark's targets are too loose to catch regressions. X server clicks and timer lateness both pass as long as their 90th percentile stays below 20 ms, and nothing bounds the worst click. The header also lists only the 50-species case. The targets should reflect the responsiveness we actually want during a run, including at 32765 species, and the documentation should match them.

Today BM_ClickLatency checks three things against the same bound, Bound::Below at 20 ms. These are the 90th percentile of XTest clicks through the X server, the 90th percentile of single-shot timer lateness, and (by the header) the posted-event clicks. It already records x11_max_ms as a counter, but nothing enforces it, so one very slow click can pass unnoticed. A real click through the X server and a single-shot timer should both be served within a millisecond on the typical path. The 20 ms allowance hides any slowdown in how often the window asks for events. I'm tightening the X server p90 and timer lateness p90 to Bound::AtMost 1.0 ms. I'm adding an X server "worst" target on percentile(xserver.latency, 1.0), at most 20 ms, so tail spikes fail too.

Posted events keep their below-20 ms p90, because they go through a different delivery path. I'm using AtMost instead of Below so that exactly 1.0 ms counts as a pass. The lost-clicks target stays as it is. When libXtst is missing, the X server targets are skipped and the timer target still applies. The header comment has to describe /50 and /32765 and the new bounds, and so does the summary listing in the other bench file. The summary then shows whether X server clicks and timer lateness meet 1 ms at both sizes.